When a stream's length is declared up front, the writer sizes the AVI super index from it. That sizing goes wrong when the RIFF limit leaves little room beyond the header. A bigger super index lengthens the header, so each segment holds fewer frames and more entries are needed. With a limit of about 8000 bytes and a declared length of 21450 frames, the super index can come out too small, and writing the declared frames or completing the file fails. Every declared frame should fit, and the file should complete.

The super index needs one entry per segment, and how many segments there are depends on how many frames a segment can hold. That depends on the header, and the header grows with the super index capacity. The present planning probably settles this loop in too few steps. With a limit of 4700 bytes and 300 frames, which is one frame a segment, it works. But when the header nearly fills the limit, each growth of the index lowers per-segment room enough to need yet more entries, and it takes many rounds to settle. I'm moving the planning to iterate the capacity for a bounded number of rounds (kPlanRounds) and to fall back to the ceiling if it hasn't converged. That is better than always reserving the ceiling, which would waste up to 1 MiB of header in every file. The static_assert already guarantees the ceiling can cover any 32-bit frame count.

The writer is being reshaped at the same time. Its calls return bool rather than HRESULTs, and the format-after-start check moves into AVIStreamSetFormat through started(). The constructor takes a FileOperations pointer, and the test shim gains set_file_operations. None of that changes what this test exercises.

The test should pin down both regimes. The existing 4700/300 case stays, and I add 8000/21450, a limit where the header nearly fills each segment so settling takes many rounds. I'm turning the test into a table of cases and tagging each expectation with the limit so a failure shows which case broke. Each case has to write every frame and release with 0. The walker should find no errors, every frame, and one segment per frame. The first RIFF exceeds the limit because of the header, and the walker tolerates that.